The fake-UART shim fakes flushing in two places: tcflush() and ioctl(TCFLSH). The ioctl path reads an int argument out of the variadic list as a pointer and casts it back, and the shared helper behind both leaves unexplained why an output flush is never passed on to the pseudo-terminal. I want only tcflush() to be faked, with ioctl(TCFLSH) going straight to the system. tcflush() should behave as it does now for output, input and both, and the reason for holding back the system's output flush should be written down. The header comment should list only what is actually faked.

Today both tcflush() and ioctl() with TCFLSH on a faked descriptor take the state mutex, drain the queue up to now, and call a helper, flush(). That helper clears queue.bytes for TCOFLUSH or TCIOFLUSH. For TCIFLUSH or TCIOFLUSH it calls the next tcflush with TCIFLUSH. For plain TCOFLUSH it returns 0. For the ioctl path, the flush selector is recovered by casting the void * taken with va_arg back through std::intptr_t to int. That is the only reason <cstdint> is included, and it only works because of how the platform passes variadic arguments.

I want the flush fake to live in tcflush() alone. Keeping ioctl(TCFLSH) on the fake path means reading an int vararg as a pointer. I also don't want two routes into the same logic for something that, as far as I know, the software under test reaches through tcflush(). That still needs a check across the project. With only one caller left, the helper goes away. I inline its logic into tcflush(), check isFaked first, and otherwise forward to the real call. ioctl() keeps faking only TIOCOUTQ. The header comment drops "or ioctl(TCFLSH)", and the <cstdint> include goes.

The part worth spelling out is why an output flush is never forwarded to the system. On a pseudo-terminal, flushing output would discard bytes sitting between its two ends. On a real UART, whatever has left the driver queue is already on the wire and cannot be recalled. The drain thread has already moved those bytes across, so dropping them would falsify "what went stays gone". So TCOFLUSH only clears our queue and returns 0. TCIOFLUSH clears the queue and then forwards just TCIFLUSH, so pending input is still discarded. TCIFLUSH leaves the output queue alone and forwards as before. I keep drain() before clearing, so bytes whose time has passed are delivered rather than lost.

A test should write a burst, wait part of the drain time, and tcflush(TCOFLUSH). It should then see TIOCOUTQ report 0, and the far end should hold exactly the bytes that drained before the flush, with nothing more arriving later. It should also check that TCIOFLUSH empties both the output queue and pending input, and that TCIFLUSH leaves TIOCOUTQ untouched. Finally, ioctl(TCFLSH) on a faked descriptor should now reach the real driver.